Running a sweep empties "MVP.dat" before the first step. If a later step fails, the user is left with a half-written file, and the output of the last good sweep is lost. A batch sweep that also saves images or a workbook can leave the files out of step with each other. A tiny interval can also make the sweep stall in rounding. The wanted behaviour: a sweep's files appear only when every step succeeds, and an interval too small to advance the value is refused with a clear message.

RunSweep checks the request, then calls textio::EmptyTextFile(kSweepFile) and runs RunMultiProspect once per value, writing straight into the working files. A failure partway through therefore leaves "MVP.dat" truncated and partly refilled. The batch path also wants to add its own outputs, sweep.png, legend.png and a workbook built from MVP.dat, and have them all land together. So I am splitting the work in two. StageSweep takes a textio::StagedFiles, stages an empty kSweepFile instead of emptying the real one, and passes the staging to RunMultiProspect. RunSweep becomes a thin wrapper that stages and then calls Publish. A step that throws means Publish is never reached, so both files stay as the last completed sweep left them. The surfaces are still cleared up front, so the curves of the earlier values remain drawn. RunMultiProspect needs an overload that takes the staging, and whatever reads back the previous spectra has to read the staged name. That needs a look. The text_file include can go. The header comment must say this.

Separately, SweepValues steps x by a running sum. If interval is below half the spacing of doubles at x, then x + interval == x, and the loop only ends by hitting kMaxSweepValues, with a misleading message. I check that equality on every value and throw, naming the interval and the value. Tests should pin down that a step failure leaves a prior MVP.dat byte-identical, and that a tiny interval on a large lower bound is refused with the rounding message.